The review-screen and overview tests spend much of their time building a fresh fixture for short scenarios that could continue from one another. The picture test repeats what the formatting test already does: add items, show the main screen, review. The window-size test could likewise run at the end of the empty-collection test. I want each of these pairs folded into one test that still checks everything both checked, so the suite runs fewer setups. The combined picture part must still hold even after the formatting part has already edited items and may have written to the error log.

Today the review-screen file has, among others, two tests for these scenarios. FormattingIsDrawnWhileShownAndItsTagsWhileEditedWithTheMediaKeptAtTheEnd writes s.wav, adds an item with formatting tags, edits it and grades it. PicturesAreDrawnBelowTheTextAndOnlyLocalOnesOpen starts from a clean fixture. It writes cat.png and dot.png and an item that uses them, shows the main screen, and presses Return. Its check that the log holds "Cannot show the picture" searches the whole error.log. The overview file has a separate test for window size and splitter division, and it adds its own item first. Each test pays for its own fixture, so I want to run the second scenario inside the first.

Joining them is not just pasting the second body onto the first. Two assumptions of a fresh fixture break. First, after the formatting part clicks a grade button, focus is wherever that click left it. It is probably not on the central client, so a bare Return could go to the wrong widget. I call client()->setFocus() before the first press, as the later part of the picture scenario already does. Second, error.log may already have text from the formatting part. A search from offset zero could then find an older line and pass for the wrong reason. Before the picture part I record the log's size in logged, and I pass that offset to find, so only new entries count.

On the overview side, the empty-collection test already ends with items in the collection; its help text reports two. So the window check can follow it without calling add_item. It shows the main screen, resizes, sets the splitter, closes and deletes the window, then builds a new one and compares size and sizes as before. I rename both merged tests so their names cover everything they check now, and I leave a short comment where each old scenario starts.

The merged test must still pin down everything the separate tests did. The formatted question text is stored with the sound kept at the end. The question shows "cat  <img>" with a picture label. Only local pictures open. When a picture fails, both boxes show "cannot be shown" and a fresh log line appears after the recorded offset. The restored window keeps its size and its splitter sizes.